When the receiver can't listen on a port below 1024, its error only says that administrator privileges are needed and to pick another port with --port. That is incomplete. Users need to learn both fixes. One is to grant this very program the capability to bind low ports, with the exact command to copy. The other is to move to a port above 1023 on both ends, telling the modem the same port.

Right now `listenFailureText` handles a `SocketAccessError` on a nonzero port under 1024 by appending one sentence: ports below 1024 need administrator privileges on Linux, so choose another with --port. It doesn't say that the modem must be given the matching port. It also doesn't mention setcap, which is the capability the Debian package's installation grants. I'll rewrite that branch to offer two ways out. The first is a line on its own, indented and ready to paste: "sudo setcap cap_net_bind_service=+ep" followed by the program's path. The second is "--port N" together with "tonebox --rx-port N". I'll take the path from `QCoreApplication::applicationFilePath()` so it names this exact binary. That call needs an application instance, so when none exists I fall back to "picrx". The branch for port-in-use and the branch for ports of 1024 and up stay as they are.

The test will check three things. The text has to contain "127.0.0.1 port 999". The split lines have to include the exact setcap line built from `applicationFilePath()`. Both "--port N" and "tonebox --rx-port N" have to appear. The test probably runs with an application object, so it will see the real path. Tonebox's own message about failing to listen should probably be brought in line in the same way.